The surface-group order search only copes with faults arranged in a simple chain of blocks. When two faults dip towards each other (a graben, where the middle block lies above both) or away from each other (a horst, where it lies below both), the result is wrong. One fault can lose its place in the order, or blocks can be placed on the wrong side of a fault. The order should put every fault after all groups of the block above it and before all groups of the block below it. It should also stay the same whatever order the columns are sampled in.

Today `rebuild_order` calls `link_faults_to_stacks`, which records two kinds of links. The first is a one-to-one map between each fault and the stack above it, held in `stack_above_fault_` and `fault_below_stack_`. The second is a linear `chain_` of stacks, built by `insert_chain_link`. The order is then the chain walked from top to bottom, with each stack's groups followed by the single fault mapped below it. That model assumes each stack has at most one fault below it and one above it.

A graben breaks the first assumption. The middle block is the upper stack of both faults, so `link_fault_to_stack` erases the first fault's entry when the second arrives, and one fault drops out of the order. A horst breaks the chain instead: the middle block is the lower stack of two faults. `insert_chain_link` can only splice pairs into one line, so the outer blocks cannot both sit above it in a way that keeps every fault between its own two blocks. The real structure is a directed graph: stacks are nodes, and each fault is an edge from its upper stack to its lower stack. What I need is a topological order of that graph, with each fault emitted on its edge.

So I replace the persistent chain and maps with a `fault_links()` query. It returns one `{fault, upper, lower}` record per fault whose two sides fall in distinct stacks, listed in the model's fault order. Because it is recomputed from `surfaces_above_fault_` and `surfaces_below_fault_` on every rebuild, the clearing of derived state after stack merges goes away, and so do the three members. The ordering counts the faults above each stack. Starting from a root, it places a stack's groups, then each fault that has it as upper, and decrements the count of that fault's lower stack. A lower stack is pushed once its count reaches zero, in fault order and depth first. I could keep the chain and patch `insert_chain_link` to handle branches, but a chain cannot express two blocks both above one block, so that path leads nowhere.

Determinism matters, because the test shuffles triangles and expects the same order. Roots therefore cannot be taken in the order stacks happened to be created. I sort them by the index of the first fault below each one, falling back to stack index. Roots with no fault below get the link count as their key, which puts them last. Stacks caught in a cycle never reach a zero count and are left out, so the order stays visibly incomplete rather than wrong.

Some edge cases need care. The single-live-stack path now returns right after inserting that stack's groups, and so does the earlier branch that pushes only fault groups, so neither falls into the graph walk. A fault seen from one side only, or with both sides in the same stack, is not linked any more. The old code still tied such a fault to its upper stack and emitted it below that stack, but now it is not placed. That is probably acceptable only while the sampling shows every fault from both sides, and it needs a check. The header comment should say a stack may lie above or below several faults.

For tests, I'd add a parameterised graben/horst case on a two-fault sample. It checks that the order has 2 × 3 + 2 groups and that each fault's position comes after both horizons of its upper block and before both horizons of its lower block. It also re-runs `search_surface_groups_order` with triangles shuffled by a few seeds and requires an identical order. The full build tests also gain alternate-dip cases with two and three faults.